When uploading many small files, recording each one in the upload history holds the run back: the history can't keep up with files that upload faster than it can record them one at a time. Recording should keep pace so history doesn't slow or lag the uploads.

In `Upload`, the `HistoryRecorderTiming` handed to `HistoryRecorder::FromEnvironment` sets only `tellWhileRunning = false`. Everything else stays at its defaults, which probably means one history transaction per finished file. With many small files, uploads complete faster than the history can commit them. Records then pile up in the kept-aside queue, or the run waits on them. The existing `gather` field on the timing struct looks like the intended knob. Setting it to one second lets a run's records go in together, about a second's worth per batch, instead of one by one. I'd rather use that than build batching into this call site.

I still need to confirm how `gather` behaves at the end of a run. Records gathered in the last partial second must still be flushed, or be reported once at the end like other waiting records. A problem raised for a whole batch should surface once through `shown.Say`, not once per file. A test should upload many small files and check that every record lands, including the last ones, with far fewer transactions than files.